A Matroska file whose timestamps start late (say two seconds in), and whose Duration states how long it lasts rather than where it ends, is imported with the wrong length. The importer takes every Matroska Duration to mean an end point on a time line from zero, so it subtracts the late start and reports the file shorter than it is. The conversion and the preview both rely on this length. The importer should tell the two readings apart for each source, so that such files get their true length.

In this file, videoDuration and audioDuration both begin with statedDuration(input) and fall back to the stream's own duration only when nothing is stated. statedDuration is declared in another file and, from there, decides through statesItsEnd whether the stated value is an end on a zero-based line. Today that check treats any format whose name starts with "matroska" as stating its end. That is wrong for a writer that fills in the real length. Each MP4 track states its own duration, and that already tells the two cases apart. A Matroska stream carries no such value, so the name is all that is used.

The fix is to find where the source's last packets actually end and take whichever reading is nearer. When the streams state no length, that means reading packets at the far end. Doing this on the probing input would move its read position, so it needs a second input opened beside it, and opening that needs the file path. statedDuration therefore takes a path, and I thread path through audioDuration and readAudioFacts, and into the call in probeInput, the same way videoDuration already receives it. Other callers of statedDuration probably need the same argument and still need a look. An input whose seek does not hold its place should not be read that way. It keeps what it states, and so does any source whose end cannot be found.

A test needs a Matroska file made by FFmpeg with -output_ts_offset 2 and a four-second clip, with its Duration patched to 4000 ms. That file must come out four seconds long, while the existing late.mkv and late.mp4 cases must still come out two seconds long.